Opening the plugin editor on an instance that has no saved theme yet, or whose saved theme differs from the one shown, writes the theme into the instance settings. The host then marks the project as changed even though the user did nothing. Opening the editor should only display the saved theme, while an actual theme choice should still be saved.

Right now the constructor calls setTheme(currentThemeZero). That one function also writes "0" or "1" to the instance preferences whenever the stored "theme" value differs from the requested one. On a fresh instance with no stored theme, that comparison fails, so simply opening the editor writes a value. Because it is instance state, the host probably sees this as a project change. The equality check only skips redundant writes. It cannot tell the editor showing the saved theme apart from the user picking a theme.

I will split the behaviour. A private applyTheme sets currentThemeZero and pushes the colours to ownLookAndFeel, headerLookAndFeel and the rest, and the constructor calls only that. The public setTheme becomes the user-choice path: it writes the preference and then applies the theme. The old equality check is no longer needed there, because setTheme now runs only on a real user choice. I will update the header comments to say this. Any other caller of setTheme needs a look to confirm it really is a user action. A test should check that constructing the editor leaves the instance preferences untouched, and that calling setTheme(false) stores "1".